The fill and colour-replacement routines each take a raw pointer plus width, height, stride and sometimes a channel count, as loose arguments. Callers have to spell out `w * 4` or `w * 3` by hand. The strides are counted in bytes for 8-bit pictures and in pixels for the 16-bit plane. The RGB24 rectangle and ellipse fills have no stride at all and assume packed rows. This is easy to get wrong and cannot describe padded or sub-pictures. Each routine should instead take one description of the picture that carries its size, row spacing and channel count. Each should check that description the same way and honour row spacing everywhere, including the RGB24 shape fills.

Today every entry point here rebuilds the same picture from separate arguments. `ReplaceColourRGBA32`, `FloodFlags` and `FloodFillRGBA32` take pointer, width, height and a byte stride. `FloodFlags` also takes a `channels` it checks against 3 or 4. `FloodBits64` takes a stride in pixels, and `FillRectRGB24`/`FillEllipseRGB24` take only width and height and index with `(y * width + left) * 3`. The helper `pictureFits` checks pointer, positive size and `stride >= width * channels`. Every seed check is a hand-written four-way comparison. The callers pass `w * 4`, `w * 3` or `w`, so nothing ties the number to the buffer it describes.

I want the picture to travel as one value: the byte-picture view for 8-bit data and `PixelView<const RGBA64>` for the 16-bit plane. `pictureFits` becomes a check on that view. It must not be empty, its `channels` must equal what the routine expects, and `strideBytes` must be at least `width * channels`. So a view of the wrong channel count is refused rather than misread, and a negative stride fails the same comparison. Seed checks go through a small `onPicture` for byte pictures and `contains` for the plane. Row addressing goes through `row(y)` and `at`, so the stride arithmetic lives in one place. I considered keeping the loose arguments and just adding a stride to the RGB24 fills. That would keep the error-prone call shape and the byte-versus-pixel stride mismatch, so I'd rather change the signatures once.

`FloodFlags` no longer receives a separate channel count. It accepts a view that fits as 3 or as 4 channels, reads the seed at `seedX * picture.channels`, and picks `FlaggedRegion<3>` or `<4>` from `picture.channels`. The region structs keep the view in place of pointer-plus-stride. They keep `width` as a field for the bounds test in `inside` and for the flag and bit-plane row offsets, which stay packed at `width` bytes or `wordsPerRow` words a row. `FloodFillRGBA32` hands its mutable view to `FloodFlags`, which takes the const view. I need to check that the mutable view converts to the const one implicitly.

There are edge cases. In `FillRectRGB24` the row index is clamped to `[0, height-1]` before the `int32_t` cast to `row`, so the narrowing is harmless. The fill now honours the stride instead of assuming packed rows, so padding bytes past `width * 3` stay untouched. The RGB24 fills also start refusing a view whose channel count is not 3, which they could not check before. That is a stricter contract, and callers that pass the wrong channel count will see it. `FloodBits64` still requires `stride >= width`, now read from the view, and still returns false for an empty plane or a seed off it.

Callers have to move too. In the effect code, the calls become `BytePicture::packed(s, w, h, 4)`, `ConstBytePicture::packed(..., w, h, 3)` for the grey copy, and `PixelView<const RGBA64>(data, w, h)` for the layer. The header comments need to say "a view of four channels" instead of describing stride. The narrowing routines elsewhere get the same treatment. Anything else that calls the RGB24 shape fills needs a look, because their signature changes too.

A test should pin down several things. Packed and padded pictures should give identical results, with padding bytes unchanged, for replace, flood and rectangle fill. A view with the wrong channel count should return false, or for the fills do nothing. An off-picture seed should be rejected for both `FloodFlags` and `FloodBits64`. `FloodFlags` should still work for both 3- and 4-channel views. An ellipse clipped at the picture edges should still be drawn correctly on a strided picture.